When I click into a block to place the caret, then scroll the page so that block is entirely off screen and start typing, the view stays where it is. My keystrokes land in a row I can't see. In a normal editor the first key I press brings the caret back into view. The page view should do the same here, as it already does when typing grows a row past the window's edges. Without it, people end up writing blind.

The typingKeepsTheCaretInView test covers three starting positions: the first block on a short page, the spot below a trailing image, and a row in the middle of a long page. Each one starts with the caret already visible. The test asserts caretShown() before any typing and then types a long paragraph until the editor outgrows the viewport. It never covers the case where the user has scrolled away from a focused editor. So scrolling back in on the first keystroke is untested, and probably not handled either. Scrolling seems to be tied to the row growing rather than to every text edit.

The test setup for this case is a new data row, "away". I click into the richEditor of opened.blocks[1] at the word "line" and wait for focus. Then I set the scroll bar to its maximum, wait for isLaidOut, and check that the editor's bottom maps above the viewport's top. The existing caretShown() assertion becomes QCOMPARE(caretShown(), start != "away"). That keeps the old rows strict and confirms the new row really starts with the caret hidden.

Next, a single "m" is typed for every row before the growth loop, followed by QTRY_VERIFY(caretShown()). For "away" I also check that bar->value() dropped below startValue, proving the view scrolled up toward the caret, and then return early. The long-paragraph growth is already covered by the other rows. The fix itself probably has to go in the view's handling of edits in a focused row, so that a caret outside the viewport is scrolled into view. It needs a look to confirm it doesn't fight the existing growth-driven scrolling.